The test that restarts the journal many times while a sink keeps recording, and checks that every entry either arrives or is counted in a gap entry, has two weaknesses. It assumes a thousand restarts are always possible, but every socket stays open until the end, so a low open-file limit can break the run for reasons unrelated to the code under test. It also runs only once, so catching a lost entry depends on timing luck. The test should adapt to the limit it is given, fail clearly when too few files are allowed, and repeat enough times to catch a loss reliably.

Right now the test skips unless it runs isolated, then builds one RestartingJournal and one JournalSink. It records three entries per restart, entriesARestart, and restarts the journal a fixed 1000 times. After that it keeps recording until an entry numbered above the last pre-end count shows up in the journal, waiting at most 20000 ms. Then it stops reading, checks that problems() is zero, and goes through the entries. Gap messages add their counts, every other message must be unique, and recorded minus arrived minus counted must not be positive.

The first problem is resources. As I understand the fixture, each restart leaves a socket open until the end of the test, so 1000 restarts need roughly a thousand descriptors on top of whatever the process already uses. A soft RLIMIT_NOFILE of 1024 is common, and a limit at or below that makes journal.start() fail partway through. The result is a test failure that says nothing about lost entries. The second problem is what the test is meant to catch. A loss only happens when the sink sends in the short window between the journal unlinking its socket path and binding the new one. With a single run, whether that window is hit is mostly chance, so a real bug can pass quietly.

For the limit, I raise the soft limit to the hard limit with setrlimit, ignore its return value, and then read the limit again. That final getrlimit is what decides the count. Restarts become the smaller of 1000 and rlim_cur minus 100, leaving some headroom for descriptors the process already holds. The obvious alternative is keeping a constexpr count and skipping when the limit is low, but that hides the check on exactly the machines that have low limits. Scaling the count down keeps the test useful. I still set a floor: when fewer than 100 restarts fit, the test fails with "too few open files allowed", because so few restarts say too little. Since restarts now depends on runtime values, it can no longer be constexpr. The std::min<rlim_t> comparison has to be done in rlim_t before converting to int. An unlimited hard limit is also handled, since min then caps the count at 1000.

For repetition, I wrap everything from building the journal through the accounting check in a loop of five rounds. Each round gets a fresh RestartingJournal, a fresh recorded counter, a fresh sink scope and a fresh counted total and arrived set, so no round depends on another. The static regular expressions can stay shared. One thing I need to confirm is that each round's journal and sink close their sockets when they go out of scope. Otherwise five rounds would use five times as many descriptors and the limit arithmetic would no longer hold. I believe they do, but I'll check the RestartingJournal destructor.

The failure message gains the round number so a failure points at the round where it happened. QString::arg replaces the lowest-numbered marker first, so I put the round at %5 and keep %1 through %4 for lost, recorded, arrived and counted, in the same order as the arg calls.

What the test pins down stays the same: no duplicates, zero problems, and every recorded entry either arrived or counted. It is now checked over several independent rounds, with a restart count the environment can actually support.